When games are imported into a category folder that the library does not know yet, that folder is not picked up by later scans, because category folders are read only at start-up. Imports into a new category should show up on the next refresh without a restart.

LibrarySession holds the list of category folders in m_state.library.lbDirList, and the header comment says this list is read only at start-up. ImportRun::prepareCategory already makes the folder ready and adds it to the settings file. But nothing updates the in-memory list, so until a restart every scan walks the old set of folders and misses the new one. I want a session method that calls prepareCategory with *m_settings, library.LibraryRoot and the category. On success it appends the returned name to lbDirList, using the name as the settings file spells it, not as the caller typed it. It returns the Result so the caller can report failures. It appends only when contains() is false, so preparing an existing category twice does not list it twice.

Probably the import code should call this method instead of calling ImportRun directly, and that still needs a look. It is also worth checking that appending while a scan is running is harmless. The scan likely copies the state, but I have not confirmed that. A test should pin down three things. A new category ends up in lbDirList exactly once across repeated calls. A failed prepare leaves the list unchanged. The stored entry matches the settings-file spelling.